A save is meant to be refused before anything is written whenever this program's identity could not finish it. The pre-save check looks only at whether the file and its folder are writable, so it misses sticky folders such as /tmp. There only the file's owner, the folder's owner or a privileged identity may take the name. In such a folder the check lets the save through, and the final rename then fails after the new content has been written.

Reading a settings file whole should refuse a folder or a pipe at once instead of waiting on it. A link that leads to no file yet should count as a name still to be made.

Today `MayReplaceResolved` asks two access questions with the effective identity. Can the resolved target be written (a missing target is fine)? Can the folder be written into and searched? If both say yes, the save goes ahead. The test `AFileThisIdentityMayNotWriteIsNeverReplaced` covers read-only files, files owned by another user and unwritable folders, reached directly or through a link beside the target. It runs the root cases as root and, when root, the ordinary-user cases as nobody by switching the thread's filesystem identity.

The gap is the sticky bit. In a folder with mode 01777, `faccessat` reports the folder as writable and a 0666 file as writable. Yet `rename` over a file that belongs to someone else, in a folder that also belongs to someone else, fails with EPERM. The check says yes, the unnamed file is written and synced, and only the last step is refused. That is the partial work the check exists to prevent.

I could simply attempt the rename and report its failure, but that happens only after writing, which defeats the point. So I compute the answer up front. I stat the folder and lstat the resolved target. If the folder has S_ISVTX, I compare the current filesystem uid, read back with `setfsuid(-1)`, against both owners. I also accept an identity holding CAP_FOWNER, read through `capget`, because that is what the kernel honours. When root switches its fsuid to a non-zero user, the effective filesystem capabilities are probably dropped too, so nobody-on-this-thread answers no, as it should. The refusal reads "replace <target>: Operation not permitted", which is EPERM on the resolved target. A save through a link checks the file the link leads to.

The test now has to own both sides. I'll describe each case by who owns the file and who owns the folder: the writer or another user. When running as root, every case chowns both the folder and the target, not only the cases run as nobody. The writer is nobody when an ordinary user is simulated, else the current uid, and "another" is root or nobody accordingly. The new cases are:
- another user's 0666 file in another user's sticky folder, directly and through a link, refused with EPERM;
- another user's file in the writer's own sticky folder, allowed;
- the writer's own file in another's sticky folder, allowed;
- root with everything owned by nobody, allowed.

Without root, any case needing another owner is skipped. I reset the folder's owner at the start of each case and after the loop, so removal and later tests are not blocked.

Reading gets its own table. I want a reader that takes only regular files, where a link counts as what it leads to. The reader opens non-blocking, so a pipe with no writer never holds it up. A folder gives "Is a directory" and a pipe "Invalid argument". The file facts should tell apart nothing at that name from a name whose link leads nowhere yet. The latter is named, leads nowhere, and its read fails with "No such file or directory". The test builds each kind fresh in an emptied folder: regular file, nothing, folder, pipe, dangling link, and link to a file. It checks the facts, the read reason with the path substituted, and the bytes read.

The sentence table needs a read sentence of its own, "read %1". The settings-folder tests elsewhere probably need their expectations revisited, since they lean on these facts.